On small screens the first split gives the terminal its full share and squeezes out the first row of dashboard cards (power and input). That row should stay visible, with the terminal giving way. While touching this area, the tile button's painting code should also match the project's formatting.

The behaviour work is in the main window's first split and the dashboard's column width. In this file, `TileButton::paintEvent` only needs formatting, with no change in behaviour. The `foreground` ternary chain is misaligned: the `?` after `filled` sits two columns further left than the one on the `m_active` line below, so the question marks do not line up. The dashed stale-outline call to `drawRoundedRect` is wrapped across two lines even though it fits on one within what appears to be the formatter's line length.

I align the ternary operands and put the `drawRoundedRect` call on one line. I leave its arguments alone: the `adjusted(1, 1, -1, -1)` rectangle, `cornerRadius` for both radii, and the 2-pixel dashed pen in the tone colour. No test is needed for this file. The check is that running the formatter over it now produces no changes, and that tiles paint as before.